In the income and business windows, a money box retyped with a figure only begun (say "12,5" over $3,000) goes back to $3,000 with a beep when the user leaves it, but the keyboard goes on to the next control. After Enter it lands on the exempt-earnings box. The user is already looking at the next box and misses that the figure was undone. When the keyboard leaves for another control of the same window, it should come back to the box with the whole text selected, so the next figure typed replaces it. A clicked command button, a period menu or closing the window should carry on as they do now.

Today a box in the amount slip, left with "12,5", is settled back to what it held and beeps once. Focus then simply moves on. The existing Enter test checks exactly that: the keyboard ends on ClaimEarnedExempt. That is the behaviour to change. The figure is right, but nothing draws the user's eye back to a box that quietly undid their typing. Whatever they type next lands in the following box.

I want the same rule the parenting window is getting, through one shared helper in the refused-entry code, KeyboardBackToBox. After the box's LostFocus has finished its entry and reported that it went back, the helper looks at the window's ActiveControl. If that is another control reached by Tab, Shift+Tab, Enter or a click into a box, it calls ReturnToBox, so the box gets the keyboard with its text selected, as after a refusal. If it is a command button or a tab that was clicked, the user gave a command, so it leaves the keyboard there. If nothing is active, it does nothing.

Showing a message, as a refusal does, would be heavier than a slip deserves. Blocking the Tab or the click before it happens would need a separate hook for every way of leaving. Acting after the fact, in LostFocus, covers them all in one place.

For Form12 and Form26, the entry's leave step probably has to report whether the box went back, the way Form16::EndEntry now returns a bool. LostFocus then calls the helper only in that case, and only after the entry has ended. The order matters. If the box takes the keyboard back while the old entry is still open, its GotFocus will not start a fresh one. Then "4000" typed afterwards might not be stored. I still need to look at how each window's entry object ends and restarts.

Edge cases to keep as they are. ButtonPlus1 in the income window opens Form26 modally. The model must already hold 3,000 while that window runs, and the keyboard must stay on the button afterwards. Choosing the Yearly menu settles the box at the yearly figure, 36,000 from a month's 3,000. The keyboard stays in the box, because a menu does not take it. Closing the window stores 36,000 too, and the window is simply gone. In every case there is exactly one beep, never a second one from the return. The business window has no command button, so that case is skipped for it.

In the test file, the Enter expectation changes: the box must be ReadyToRetype instead of the keyboard being on ClaimEarnedExempt. That helper comes from the RefusedEntry header, which the test needs to include. A new test walks both windows through each way of leaving from the same setup: 3,000 entered and tabbed out, the box clicked, all selected, "12,5" typed. For each it pins down the beep count, the stored figure and where the keyboard ends. Where the keyboard is back in the box, it checks the text reads "$ 3,000.00" and that typing "4000" replaces it and is stored as 4000. That last step proves a new entry really started.